The state dump's variables section is all placeholders today. V, S and G come out as rows of zeros, the bit banks (F, E, T, cg, recollection, read marks) come out empty, and the string variables come out blank, whatever the script has stored. That makes the dump useless for checking a run against expectations. The dump should report the real variable contents. System values should read the same way a script reads them, so that S026 shows AutoSpeed. Bit banks should list which bits are set, and strings should appear as readable text.

Right now dumpVariables ignores the EngineState entirely. Every writer gets a lambda that returns 0 or "". The variable banks now exist in state.vars, and assignments actually store into them, so the dump should show them. For V and G I read through ReadValueElement, and for S through ReadSystemValue, instead of indexing vars.values directly. Some system values are probably produced on read rather than kept in the array. The S026 / AutoSpeed case is the reason, and I'll note it in a comment. G n is element kGlobalBase + n, and the counts stay kDumpValueCount and kDumpGlobalCount.

The bit banks are large, and T alone has 10000 bits. A full 0/1 array would bury the useful part, so I list the numbers of the set bits in ascending order using the new BitBank::setBits. A small local helper writes each list with its own length, covering F, E, T, cg, recollection and readMarks. For the strings, each slot is a fixed-size byte array that holds Shift-JIS. I cut it at the first NUL, or take the whole buffer if there is none, and pass that view to toUtf8 so the JSON stays valid text. std::find needs <algorithm>. I should check that it arrives through an existing include, and I need to add the script/system_values.h include.

A test should do the following. Set a few V, S and G values through assignments, and check that the S slot tied to AutoSpeed reports the engine's current speed. Set scattered F and T bits, including bit 0 and the last bit, and expect exactly those numbers in order with empty banks as []. Store a Shift-JIS string and one that fills the slot with no terminator, and check both decode cleanly.